A download from the transfer dialog can send a configuration the user never knowingly approved. When one of the project's SCL files cannot be read, it is left out of the configuration, and the download goes on and ends as a plain success. When saving the project fails first, the user is not clearly told that nothing went to the module. The user should see which files are left out and choose whether to send anyway. An incomplete download should not be reported as a full success. A failed save should stop the download before anything is sent.

Writing the configuration can already produce warnings, such as an SCL file that could not be read and is not embedded. The dialog's write step is getting a way to pass those warnings up, along with new status texts for a stopped download, a save that failed, and a download with warnings. These tests in the transfer dialog suite pin down what the user sees. The first test adds an SCL file entry to `doc->project.sclFiles` whose path points at a file that does not exist in the project folder. The second points the project path into a folder that does not exist, so the save cannot succeed.

For the left-out file, I want one test that runs both answers in turn. A `MessageBoxRecorder` gets IDNO queued first and IDYES second. Each round must raise exactly one box. It must be a yes/no box, and its text must name the file as "Error: File '…' could not be read. It is not embedded." On No, the status must read "Download stopped. Nothing was sent." The simulator must have seen no http request, and the start button must be enabled again. On Yes, I wait for the status "Downloaded with warnings: the module's configuration is incomplete" and check that the simulator holds a non-empty current.xml. The dialog may close after the first round, so the loop reopens it when `m_hWnd` is null. `SCOPED_TRACE` labels each answer so a failure says which one broke.

For the failed save, the writer will probably offer to save under another name. A `ScriptedFileDialog` that answers IDCANCEL plays a user who declines, which is why the file needs the scripted_file_dialog.h include. I only assert that at least one message box appeared, because the writer may report its own error and I do not want to tie the test to how many boxes it shows. What matters is the end state. The status must be "Error: The project was not saved. Nothing was sent." No configuration file may exist at `configurationPath`. There must be no http request and exactly one tcp request, the connection test. The start button must be enabled again.

Checking the request log on the simulator, not just the status text, is the point. "Nothing was sent" has to be true on the wire. The existing silent web service test keeps its closing check that start is re-enabled. The dialog code needs the matching behaviour: ask before sending when there are warnings, stop on No, and report warnings at the end instead of "Successfully Downloaded".